A data folder that an earlier version left open to every account under the office mask 022 is only partly closed at the next start. Only the folders and the database with its one backup file are closed. The journal, other backups, exports, error files and the state folder's notes stay readable by anyone. The "closed once" record is also the data folder's own mode, so a clerk who shares that folder with the office's group has the sharing undone at the next start. Everything the earlier version left open should be closed once, and sharing set afterwards should stay.

Today `CerrarCarpetaAnterior` looks at the data folder with `lstat` and returns at once when its mode has no group or other bits. Otherwise it closes a fixed list: the user database, the `kCopiaDatos` backup, `Tablas`, `backups` and the data folder itself. It skips anything that is neither a directory nor a regular file, and anything another account owns. The current test matches this. It opens those paths plus a user file `Contri.txt`, then expects the listed ones back at 0700/0600 and `Contri.txt` left at 0644. Last, it sets `Tablas` to 0750 and expects that to survive.

That test hides two faults. First, the fixed list misses most of what holds taxpayers' data: the database journal, any backup other than the standard one, the exports, the error files, and the notes in the state folder under XDG_STATE_HOME. All of these are created under the same 022 mask, so they stay readable by other accounts. Second, the "once" rests on the data folder's mode. An office that opens the data folder itself to its group (0750) looks exactly like an unfixed earlier install. The next start closes it again, and the colleague loses access. The old test only passed because it changed `Tablas` and never the data folder.

The other file's code already points to the fix. The data folder's mode can no longer serve as the record, so a separate mark file (`kCerradas`) in the data folder records that the closing was done. Once the mark exists, nothing is looked at again. The closing itself walks every folder and file under the data folder and under the state folder's `quelvaro` folder with a recursive iterator that skips folders it may not open. It still leaves alone anything that is not a directory or regular file, anything another account owns, and anything a link leads to. It now calls `chmod` only when some group or other bit is set, so files already closed are not rewritten. A state folder that does not exist, or whose base path is empty, is skipped. An iteration error becomes a `FalloFichero` naming the folder.

So `Contri.txt` is no longer "the user's own file, left alone": it is taxpayers' data and gets closed. I drop the old expectation rather than keep it. The limit that holds instead is that nothing outside the two folders is touched: the home folder, `.local/share` and `.local/state` must keep 0755.

I split the test in two. The first keeps the fresh-install check under mask 022 (every folder up to the data 0700, the database 0600, another account cannot open it) and restores the mask right after the start. The second builds an earlier version's layout under 022 with a `HOME` of its own. It has the database, its journal, two backups, `Contri.txt`, `Errores.txt`, a note in the state folder, and a `backups` folder at 0775. One start must bring every folder to 0700 and every file to 0600, and leave the outside folders at 0755.

Then the test acts as the clerk. It gives the data folder, `Tablas` and the database to group 65534 with 0750/0640, and runs three more starts. All three modes must stay. When the test runs as root, `SinPrivilegios` drops to an account that is probably in that group, and it must be able to open the database. That shows the sharing works in practice, not only in the mode bits.